A zip archive streamed from files on disk never goes out straight from the files. Every byte of file data is copied through the stream so its CRC can be computed, even when an earlier request already sent the same, unchanged file and its CRC is cached. Large downloads therefore cost far more copying than the tar path. When a file's CRC is already known, its data should be sent directly from the file, and the archive must be byte for byte the same. If a file shrinks mid-send, the archive should stay valid: zeros fill the gap, the recorded CRC matches what was actually sent, and the short file is reported.

Today TzipStream answers no to the base class's single, stream-wide question of whether files may go out as they are. So TarchiveStream::currentFileRegion returns false before it looks at any segment, and all data passes through readData and dataProduced for the CRC. The CRC cache already exists, and crcOf consults it. The only thing that cannot be expressed is that this particular entry's CRC is already settled and its bytes need not be seen.

I plan to replace the stream-wide question with a per-entry one that is asked as an entry's data is about to go out. I also want a hook for when a region falls short. In zip, I split the cache lookup out of crcOf into rememberedCrc, which returns a value when the CRC is already in crcs, when the entry is empty, or when a cache hit is confirmed by entryUnchanged. The per-entry answer stores that CRC in crcs and says yes. I could have asked once at open and fixed the answer for the whole archive, but a per-entry answer lets a fresh file be read while a known one next to it goes straight out. For an entry that must be read, currentFileRegion should report the length up to the segment end, the same as for headers. That way the caller reads just that far and asks again at the next entry.

Shrinking is the case I have to handle carefully. When the kernel sends less than the file promised, regionShort already marks the file short. I add a call to regionFellShort, where zip recomputes the CRC with readCrc. That should probably give the CRC of the file's current bytes followed by zeros, which is what went out, but readCrc still needs a look. It must also drop runEntry if it points at that entry. Growth or content changes keep the cached CRC, and the reader's CRC check catches them.

Two adjacent spots need attention. TtcpSocket::write does not set allSentPending when bytes are held back with MSG_MORE, so the writer may not be called back. The held bytes belong to the kernel, so it should be set either way. In sendFromDevice, bytes should be held back only if more of the current send follows. The test should check that a first pass gives no region at positions every 97 bytes through the archive. A second pass should give a region whose offset lines up with the file's data and should produce identical bytes for chunk sizes from 1 up to 1 MiB. Shrinking b mid-send should give the same size, a CRC for b over its first 1000 bytes plus zeros, and exactly one short-file report.